A random fault today always draws all four kinds at once: drop, corrupt, late and wrong byte count. I need to be able to restrict it to some of those kinds, e.g. only late replies, so a client's handling of one failure mode can be exercised under random load without the others getting in the way.

Right now a Random fault in FaultPlan::take takes four percent draws from its generator. Each one fires its kind when it falls under f.param, and the byte-count draw also needs a function that reads a byte count. There is no way to say which kinds are wanted. I'll add a repeatable selector, only:<kind>, accepting drop, corrupt, late or byte-count, and store the choices in a vector on Fault. An empty vector keeps today's behaviour of all four. An unknown name is a parse error that names the allowed kinds and quotes the token. The selector applies only when the kind is Random.

I still take all four draws every time and just gate which ones fire. That keeps a given seed's sequence identical whether or not only is set, so runs stay comparable. The header comment needs the new selector documented. Tests should pin down several things. only:late must never drop or corrupt. Repeating only must combine the kinds. A bad name must fail to parse. The same seed must give the same late hits with and without the filter.